Checking a target's loaded images is slow on processes with large, fragmented address spaces. To find each image's extent and mapped file, the check walks every memory region of the target: the 64-bit path asks the server for the whole layout, and the 32-bit path queries the entire 4 GiB range. Yet only the images named in the loader's module list matter. The check's cost should grow with those images' regions, not with all of the target's memory. The results must stay the same. Image reads through the server should also avoid a needless extra copy.

Today `TargetImages64` calls `QueryMemoryLayout` for the whole process and throws away every region that is not `MEM_IMAGE`. `TargetImages32` steps a cursor from 0 with `VirtualQueryEx` up to `0xFFFFFFFF` and does the same filtering. Both then pass the image regions to `AddImageRegion`, which grows each image's `Extent` and resolves its mapped path. The work follows the target's total region count. A process with heaps, stacks and many small mappings pays for all of them, even though the scan only cares about the bases already in `p.ModList`.

So the first step is a set of distinct, non-zero image bases from the module list. I keep them in insertion order and use a `std::set` to drop repeats, so no allocation is queried twice. For the 64-bit side I still want the single walk when it is cheaper. One layout request answers everything at once, while per-allocation requests each cost a server round trip. `p.ModList->LayoutRegions` probably holds the region count from an earlier walk, negative when none has run. I use a rough rule: one allocation query costs about 16 regions' worth of walking. If the known region count is at most the number of bases times that constant, I do the full walk as before. Otherwise, and always when the count is unknown, I ask per base through the new `QueryAllocationLayout`. That call reuses the layout command with an address and returns -1 when the server gave no answer. The filtering loop becomes a shared helper, `AddLayout`, with an "only this allocation base" parameter, so both paths use the same code that builds the mapped path.

Edge cases on the 64-bit side follow the header's contract. When no allocation starts at the address, the server returns just the region at that address, so I filter on `AllocationBase == base` and a stray region cannot pollute another image. A count of zero means the memory is free. That case is not an error, and the layout may be null, so I unmap only when there is something to unmap. A negative count, or a positive count with no view, fails the whole check just as a failed full walk does.

On the 32-bit side there is no server to ask, so I start `VirtualQueryEx` at each base that lies below 4 GiB. From there I walk forward while the regions are not free and still belong to the allocation at that base. Each region typed `MEM_IMAGE` goes to `AddImageRegion` with the base as its allocation base. The old guard against a cursor that does not advance stays in, and so does the stop on a zero size.

Separately, `ReadMemory` for 64-bit targets switches to `QueryMemoryCopy`. When the reply section holds all the requested bytes, that call can hand over a copy-on-write view instead of a fresh `VirtualAlloc` buffer. Because the returned memory may now be a mapped view, `FreeMemory` has to call `FreeMemoryCopy`, since `VirtualFree` would be wrong for a view. Any other code that frees buffers from this source still needs a check that it goes through `FreeMemory`.

Tests should pin three things. First, the per-allocation path must give the same `TTargetImages`, with the same extents and paths, as the full walk on a target with many non-image regions. Second, a base whose memory has since been freed must add nothing and must not fail the check. Third, duplicate bases in the module list must be handled once. The client test already covers the copy variant: the view case is `MEM_MAPPED`, the buffer can be written to, and `FreeMemoryCopy` leaves the memory `MEM_FREE`.